When a file's name contains wildcard characters such as square brackets, archive operations treat the name as a pattern. Adding "font[1].ttf" to a zip can also pick up "font1.ttf", and deleting that entry can remove the wrong one. Names must mean exactly that file.

Most likely the archive commands pass entry names to the archiver as plain arguments. Many archivers read square brackets, asterisks and question marks as wildcards, so "font[1].ttf" works as a character class that matches "font1.ttf". Adding the bracketed file may then also pack the plain one. Deleting the bracketed entry may remove "font1.ttf" instead, or remove both. I still need to check how the add and delete command lines are built. The fix is to make names literal on both paths, either by escaping the wildcard characters or by using the tool's literal-name mode, whichever the archiver backend supports. Escaping in only one of the two places would leave the other wrong.

The test puts both "font[1].ttf" and "font1.ttf" in the same folder under "my fonts", which also covers a path with a space. It adds only the bracketed file through the recent-archive action and checks that the zip holds just that one name. It then adds "font1.ttf", opens the archive, deletes "font[1].ttf" with DeleteArchiveEntries, and checks that only "font1.ttf" is left.